A row can end as Finished even when its output is clearly shorter than the part it was meant to convert, for example when the input was cut short. The user gets no sign of this. A finished row should carry a warning saying how much of the input was read. The warning should go to the log and survive a restart through the saved list.

TRowStatus holds the row's state, an Error text that is used only for Failed rows, and the Kept flag. It has no field for a finished row that the user should still hear about. I am adding a Warning string, empty unless there is something to report. Error belongs to Failed, and putting the note there would blur that meaning. The defaulted operator== compares every member, so it picks up Warning without any extra work. Callers build statuses with brace initialisation such as {TRowState::Finished, {}, true}. I am giving the struct a default constructor and one taking State, Error, Kept and Warning, with every argument after State defaulted. That keeps the existing three-argument forms and TRowStatus{} compiling, and the strings are moved into place.

Several other pieces have to follow. The run controller compares the output duration with the part length and fills Warning. The list store writes a "warning" key, rejects one that is not a string, and carries it through Restore for Kept rows. Tests should pin down the save and load round trip, the rejection of a non-text warning, and that an empty warning is not written.